Constructing a BufferedReader with a large capacity costs more than it should, because the whole buffer is zero-filled up front even though those bytes are never read before the source overwrites them. Creating a reader should not pay for initialising memory that is never used.

Right now BufferedReader holds its storage in a std::vector<char> sized to max(capacity, 1). The vector value-initialises every byte, so a reader with a big buffer pays for a full memset at construction. That work is wasted. fill() only ever returns the range [pos_, end_), and every byte in that range was written by source_.read or moved there by memmove from bytes that were already read. I want to replace the vector with a std::unique_ptr<char[]> allocated through plain new char[n], which leaves the bytes uninitialised, and keep the size in a separate capacity_ member. I am not using something like make_unique, because it value-initialises and would zero the bytes anyway.

The max(capacity, 1) clamp stays, and capacity_ has to hold the same clamped value so that capacity() reports it unchanged. Every use of buffer_.data() and buffer_.size() in fill, fill_more and read has to move to buffer_.get() and capacity_. That includes the check that bypasses the buffer when a read is at least capacity_ bytes, and the end_ == capacity_ full check. The header also needs <memory>. Moving the reader already worked with the vector and still works with unique_ptr plus plain size_t members. Tests should pin down that capacity() still returns 1 for a requested capacity of 0, and that fill() after a fill_more following a partial consume still returns exactly the unread bytes plus those fill_more added.